The header for the DAO layer over SQLite promises too little. Many failures come back as a vague errGeneric, or as a "3027-like" error that has no number of its own. A caller who is porting code from the platform cannot match on the platform's real error numbers. Examples are the missing workgroup file, a commit without a transaction, a SELECT passed to Execute, too few parameters, a table that already has a key, and an unknown constraint. The interface should give each of these its platform number. It should also document the write rules, transaction semantics and open behaviour that callers can rely on.

Today the ErrorNumber enum holds only a few codes: errNotADatabase, errNoSuchField, errGeneric and the ones above them. The comments lean on these. The Recordset comment says a snapshot raises an "errLocked-like 3027", which names no enum member for 3027. DropConstraint on an absent name raises errGeneric. OpenDatabase groups "locked or unreadable" under errLocked and says nothing about a missing workgroup file. Execute's contract is one line about binding "?" values in order. So a caller cannot tell apart a SELECT handed to Execute, a count mismatch in the parameters, a second statement in the text, or a commit with no open transaction. Code ported from the platform checks Err.Number for exactly these cases.

I will add the platform numbers as named enum members, each with its real value. These include errReadOnly 3027, errUpdateWithoutEdit 3020, errNoTransaction 3034, errTooFewParameters 3061, errSelectExecuted 3065, errTextAfterStatement 3142, errPrimaryKeyExists 3283, errRequired 3314, errNoSuchConstraint 3371, errDropMissingTable 3376 and errTypeConversion 3421. The rest are errReservedWorkgroup, errUndefinedFunction, errFieldNotUpdatable, errRecordDeleted, errDatabaseExists, errLockedForUpdate and errInvalidOperation. I will not keep folding these into errGeneric and putting detail in the description text. Callers switch on the number, and the description is localised Spanish text. Several of the standard messages name an object with a "|" placeholder, as in "No se encuentra el archivo '|'.". So standardMessage gains a string_view item that defaults to empty, and existing callers still compile.

The comments become the contract, so they have to be exact. OpenDatabase is about to gain several promises: errReservedWorkgroup when the workgroup file is missing; errLocked for a file held exclusively by another program, a read-only file or an unreadable one; errNotADatabase for another format or a cut file; and a connection that runs in WAL mode. CreateDatabase raises errDatabaseExists rather than overwriting. Execute is about to state several things. The number of values must match the placeholders. A second statement raises errTextAfterStatement. A SELECT raises errSelectExecuted. Statements are prepared once per text. The platform's string and conversion functions are registered, and left( and right( parse as they do in the platform's SQL. The table-definition comment now lists the write rules. Those are Text(n) length in characters, "" only where AllowZeroLength, Byte 0..255, Integer 16-bit, Required, text in numeric or Date columns, and key not Null and unique. It also says they hold for recordset Update and for executed INSERT and UPDATE alike. It adds that text columns compare without regard to case.

Transactions need a sharper rule. Nested calls already join the outer transaction. I am spelling out what an inner Rollback does: it undoes the outer work too, and after it the outer transaction refuses writes and refuses its commit. Silently committing half of something is worse than failing loudly. The Recordset contract gains one more rule: moving to another row cancels a pending AddNew or Edit, as the platform does.

All of this needs the implementation to follow. That covers the open path with its header-versus-size check and busy timeouts, the statement cache, the function registration, the constraint code, the nested-transaction state, and probably the standardMessage table, which needs the new texts. I still need to check that no caller compares against errGeneric for the cases that now get their own numbers.

Tests should pin the numbers down, not just "throws". They should cover case-insensitive lookups and duplicate keys such as "xy123" against "XY123". Commit and Rollback with no transaction should give errNoTransaction. A failing insert inside a Transaction guard should leave nothing behind, and so should an over-long text written through a Dynaset. Other cases to cover are SELECT * keeping the table's column order and types, field access off the end giving errNoSuchField, and errNoCurrentRecord at EOF.